Editing a very long cell in ListBox loses text. When a cell holding many thousands of characters is opened for editing, the editor cuts it short, and committing the edit writes back less than was stored. Editing should keep every character, so a single keystroke never truncates the user's data.

The delegate that builds the cell editor makes a bare QLineEdit, turns its frame off and attaches the TabGuard validator, but it never touches the line edit's length limit. QLineEdit has a default maxLength, and text longer than that limit is probably cut when it is put into the editor. Because the edit is written back to the model, the cut-down text then replaces the stored value. The fix is a single line in the editor factory: set maxLength to std::numeric_limits<int>::max(), with a short comment on why, and add the <limits> include. I prefer this to clamping or rejecting long values in setCell, because the cell should hold whatever was stored.

The test in the ListBox test file fills two rows and stores 40000 'x' characters at (0, 1). It then opens the editor through editCell and checks that cellEditor() is a QLineEdit whose text keeps the full length. To cover the write-back path, it moves the cursor to the end, inserts "y", and expects cell(0, 1) to equal the long text with the 'y' appended. That only passes if edits are committed as they happen, which is probably how the delegate is already wired and still needs a look.